When the aircraft is placed in a catch zone, its reported altitude can come out almost a metre too high whenever the intended altitude has a fractional part of a half metre or more. The aircraft should sit at the intended height, mid-zone above the deck, to within the encoding's precision.

PlaceAircraft aims for the middle of the catch zone, DeckAlt plus half of CatchZoneHeight, and splits that into a whole-metre high half and a fractional low half. Today the high half is lround(altitude), so the low half becomes negative whenever the altitude rounds up. The old comment assumes the reader treats the low half as signed, but the consumer probably reads it as an unsigned fraction. In that case 10.7 m becomes 11 plus a negative fraction, which reads back as about 11.7 m. That is a metre off, enough to put the aircraft outside a thin catch zone.

I'll take floor(altitude) for the high half, so the remainder always lies in [0, 1), and encode it as uint32. floor also handles negative altitudes correctly. If the fraction is within rounding of 1.0, llround can produce exactly FractionDivisorValue, which may not fit in the low half. I need to check that constant's value and probably clamp. A test should place an aircraft at an altitude with a fraction above one half, for example 0.7, read the combined value back, and expect the intended height. It should also cover a negative altitude.